The sort in `ShownRows::sortedRows()` has one long lambda passed to `inParts`. That lambda builds each part's sort keys: it reserves spans and bytes, reuses keys for shared texts, and fills the prefix entries. All of this sits inline, next to the code that merges and compares the parts. The function is hard to read and hard to change. The per-part key building should become its own step that works only on what it is given, so the sort reads plainly and the key building can be reasoned about and tested alone. The sort's behaviour must stay exactly the same.

Right now `sortedRows()` splits the n shown rows into parts and runs a lambda per part through `inParts`. For each part, that lambda copies the shared `NaturalOrder` into `mine`. It reserves spans, then sums the text lengths so it can reserve bytes at four per character plus 24 per row. It walks the rows, reusing the previous span when a text's data pointer matches the last one, or a span from the `made` hash when one is found. Otherwise it appends a fresh key. Each entry gets two prefixes, the row index, and a shared value that packs the part number into the top two bits, or `kNoSharedKey` when the offset is too large. The lambda captures `m_source`, `m_sortColumn`, `entries`, `keys` and `partBegin` by reference, so it is hard to see what it actually depends on.

I want to lift the key building out into a free function at file scope, placed beside the other helpers before `outOfBounds()`. It takes the source model, the 1-based column, the part's bounds and number, the order to copy, the part's `SortKeys` and the shared entries vector. A small struct carrying begin, end and number keeps the argument list short and keeps the three values together. The lambda then only records `partBegin` and calls the function. I considered a member function of `ShownRows`, which the code's use of `m_source` and `m_sortColumn` suggests. But that would keep the hidden dependency on the object's state. A free function with explicit inputs makes it clear that the work touches only its own part's keys and its own slice of `entries`. That matters because the parts run side by side.

The body has to move over faithfully. Each reference to the member sort column becomes the `column` parameter. That includes the `made.insert` condition, which the current code writes as `m_sortColumn == 2` instead of using the captured `column`. The part number goes into the top-two-bits shift as `quint32(part.number) << 30`. `textOf` moves inside the function, capturing the parameter. The copy of the order stays per call, so each worker still owns its `NaturalOrder`, as before. `entries` is passed by reference and written only at indices in [begin, end). Threads therefore still write disjoint slots.

Some edge cases need to carry over unchanged. An empty part reserves nothing and writes nothing. The first row compares its pointer against a null `last` and so never reuses `spans.back()` on an empty vector. Only column 2 fills the `made` hash. Other columns rely only on the neighbour check, as before. The `kNoSharedKey` cutoff comparison stays strict (`<`). `ListModel::Row` and `row()` must be reachable from file scope, and `SortKeys`, `SortEntry`, `prefixOf` and `kNoSharedKey` must be declared before the new function. I still need to confirm that last point in the file.

Nothing outside this function should change. `keyOf` and the merge after it still read `keys` and `partBegin` the same way. Whether any header or other file needs to follow still needs a look, though probably none does, since the helper stays internal to this file.

A test should pin down that sorting by the text column, by column 2 with many rows sharing one tag-name string, and by a later sub-item column gives the same order as before. The test should use enough rows to span several parts. It should include neighbouring rows that share a path string, and natural-order cases like "a2" before "a10". A direct test of the new function could also check that repeated texts in a part map to one span, and that each shared value carries the part number in its top bits.